Tooltips in the native window have to keep showing when the mouse rests over a control or over the caption of the ANSI code page group. The controls' message handling is being moved off the common controls' subclass chain, because under Wine every message through that chain costs a trip to the server and slows typing. Nothing checks that tooltips still work afterwards. Hovering must still show a control's own tip, such as "Big-endian", and the group's tip naming the code page in use.

Today each control's messages go through `DefSubclassProc`, and the ANSI group's tip is added with `TTF_SUBCLASS` plus a `SetWindowSubclass` on the main window. I am replacing the controls' window procedures directly, with the window found through `GWLP_USERDATA`. Once I do that, a tooltip no longer sees the mouse over a control through the subclass chain. So `ControlProc` relays mouse moves and button messages to the registered tooltips with `TTM_RELAYEVENT`. The group's tip drops `TTF_SUBCLASS` and is fed by `RelayMouseTo` and a message hook. That plumbing is easy to break without anyone noticing, so it needs a test that drives a real hover.

In the test, a helper places the cursor with `SetCursorPos` and sends `WM_MOUSEMOVE` straight to the target window in client coordinates, the way the system would deliver it. Setting the real cursor keeps what the tooltip reads of the cursor position in step with the move. The helper then pumps the thread's messages and enumerates the thread's windows for a visible `TOOLTIPS_CLASSW` window. It returns that window's text, or an empty string if nothing appears within a generous 10000 ms. An empty result makes a failing `EXPECT_EQ` show a clear difference instead of hanging.

There are two cases to pin down. The first is a control's own tip: the middle of `IDC_BIG_ENDIAN` should show "Big-endian" in English. The second is the group's tip, which belongs to the main window and not the group box. I aim three pixels below the group's top edge, on the caption, and send the move to `hwnd`, where the mouse's moves over the group probably land. The expected text, "ANSI code page: 1252 Western European", comes from the `TTN_GETDISPINFOW` callback and checks that the callback still runs through the new hook. It also depends on the test's ANSI code page being 1252, which I should confirm.